When a scan leaves an unfinished temporary copy inside a mirrored folder, the folder's child listing for version browsing shows that temp file as if it were a real item. Listings should show only real mirror entries, so users never see leftover partial copies.

Today TVersionIndex::ChildNames walks each item of the folder's history that was a directory. It lists that directory through the platform and inserts every entry name into a sorted set. At the destination root it then drops the program's own entries, such as kArchiveDirName. Nothing filters out the temp files a copy writes before it finishes. If a scan is interrupted, that half-written file next to dst/a.txt shows up as a child. The platform already knows what a temp name looks like, since IsTempName exists, so I'll skip those names when building the set rather than writing a second pattern match here. The filter applies in every folder, not only the root. I'll also update the header comment to say so.

For the test, I'll extend EachTimeFindsWhatTheDestinationHeldThen. It will call platform_.CreateTempFile next to dst/a.txt just before listing the root's children, then check that the expected sorted names are unchanged. That pins down that the temp entry is excluded while names with a newline, an invalid byte and a space still appear.